The notifier benchmarks each carry their own copy of the setup that starts the notifier on a fake workstation. That copy makes a temporary registry directory, switches to the headless UI, starts the program, runs the first poll, and cleans up afterwards. The test and benchmark fixtures also repeat the same "IVANOV with password SECRET as the only user" workstation description again and again. Any fix to the startup or teardown has to be made in several places. I want one shared way to get a running notifier and one shared description of IVANOV's workstation, with the benchmarks measuring exactly what they measure now.

Today the poll benchmark's NotifierOnWorkstation constructor does everything itself. It calls mkdtemp on a "/tmp/vantrel-bench-registry.XXXXXX" template and points XDG_RUNTIME_DIR at the result. It sets ULMEX_UI to headless and builds a WorkstationSpec with IVANOV/SECRET and a box for IVANOV. It creates the Workstation and fills IVANOV.BOX and MAIL.BOX with the requested number of envelopes. Then it starts the program once through function-local statics: the ModuleDefinition, the argv, and the HINSTANCE from StartProgram. It sets the press_enter automation fallback, calls StartNotifier, and pumps pending messages for the first poll. The destructor shuts the notifier down and removes the registry directory. The send-letter benchmark has an almost identical class; only the spec, which adds PETROV, the program name and the filling of the box differ.

The duplication is the problem. Startup order and teardown matter here, and two copies will drift apart. I am moving the shared part into a RunningNotifier helper. It takes the WorkstationSpec, the program name for argv, and optionally a callback that gets the Workstation before the notifier starts. The poll benchmark needs that callback. Its envelopes must be in the box before StartNotifier and the first pump_pending_messages, otherwise the first poll sees an empty box and the benchmark measures something different. So FillBox becomes a static member that the lambda calls with the captured envelope count. RunningNotifier becomes the class's only member, built in the initializer list.

I considered leaving the box filling outside and doing it after the helper is constructed. That would push the fill after the first poll, so a hook inside the helper is the right place. I also considered having the helper take a subclass hook or a virtual method. A plain callable is simpler, and the send-letter benchmark can just omit it.

The spec side gets the same treatment. Several test fixtures spell out the IVANOV-only user, and now fixtures::IvanovOnlyUser() from a new ivanov_workstation header covers that. The poll benchmark builds on it and only adds the IVANOV box in its own IvanovsWorkstation(). The send-letter benchmark keeps its two-user spec locally, since PETROV is specific to it. After the move, the poll file no longer needs stdlib, unistd, filesystem, memory, main_window or the resources header, and those includes go.

Some edge cases need a look when I write RunningNotifier. StartProgram is currently called once per process via a static. In the helper that static stays per process, so if two benchmarks ever shared a binary, the second program name would be ignored; I should keep the once-only behavior and accept that. Teardown order must stay the same as now: ShutDownNotifier runs before the workstation goes away and before the registry directory is removed. The helper's members have to be declared so the workstation outlives the shutdown call. If mkdtemp fails, the current code just skips setting XDG_RUNTIME_DIR and skips the removal, and the helper should keep that.

To verify, both benchmarks should still run to completion. The poll benchmark should see its full envelope count on the first poll, and the temporary registry directory should be gone after each fixture. The tests that now use IvanovOnlyUser should pass unchanged, since the spec they get matches the inline one they replace.